When another program changes the open log's file, for example a sync tool renaming a new copy over it, the window and the file should come to agree without the user doing anything. If the new file cannot be read as a log (cut short, or a CSV file), it must be kept byte for byte as a backup, the open fills written back in its place, and the user told where both files are. Two programs adding fills to one log at the same moment must not lose either fill. The notice about another copy should say what was added, removed and changed.

Today `writeSynchronously` checks the file once, works out whether to keep the old file, and makes a single `writeDatabaseBytes` call. If another program replaced the file between reading the stamp and writing, the status comes back as something other than Written, and the code reports that as a failure. That is how two documents on one file can each add a fill and still lose one of them. Nothing in the write path tries again, and nothing merges the other program's copy before writing.

I want the write loop to try up to `kWriteAttempts` times while the status is Changed. Each pass re-runs `checkFile`, reads the database again, recomputes `keep`, and passes `&m_stamp` so the write can compare against what we last knew. I retry rather than fail at once because a sync tool's rename is a brief race, and merging and writing again almost always settles it. The cap matters: a program that keeps replacing the file must win in the end. Its file then stays on disk and our fills stay open in the window, rather than the loop spinning forever.

When the file at the log's path is of another kind (`m_keepForeignFile`), the write moves it aside under `backupFilePath`. The user then needs a notice naming both the log path and the backup. I'll send that notice once, after a successful write, through a small `foreignFileKept` helper that uses the `Main_OtherCopyUnreadable` text. Two other places need the flag too. `save()` currently treats the log as already on disk when nothing is unsaved and the stamp matches, and it ignores the foreign file, so a save could leave the CSV in place. `saveWithoutMessages` passes keep only for `mustKeepOldFile`, so it could overwrite a foreign file without a backup. Both should take `m_keepForeignFile` into account.

The merge notice changes as well. Instead of "1 fills from another copy of this log were added." it should read "Changes from another copy of this log: added 1, removed 0, changed 0." The undo text becomes "Changes from another copy". So `describe()` must stop filling a count into the OtherCopyStep text and keep counting only ImportStep and NoteMarkersStep. The existing replacement test needs its expected strings updated to match.

For tests, I'll add a helper that mimics a sync tool: write the bytes to a sibling `.sync` file and `std::rename` it over the log. Renaming, not rewriting in place, is the case that matters, and the file watcher probably has to re-arm after it, which I still need to check. A second helper lists fills as odometer/cost/notes, so the window and the disk can be compared directly.

The data-driven test covers two cases. In one, the file is cut short by 100 bytes and nothing is done here. In the other, a CSV file is dropped in and a fill is added here at once. Both must end with the same fills on disk and in the window, and with no unsaved changes. The backup must equal the foreign bytes exactly, and there must be exactly one notice containing both paths. I remove any old `.bak` first so a leftover cannot pass the check. A second test opens two documents on one file, adds a different fill in each, waits for both `written` signals, and expects 5 fills on disk, meaning neither write dropped the other's fill.